When a save fails because the file system is mounted read-only, the message claims the file or its folder is read-only, as if it were a permission problem. The user is sent to fix permissions that are not the cause. A read-only mount should not be reported as a read-only file or folder.

In rur_sdl_write_problem, folder_locked is true when the folder's stat succeeds and either all write bits are clear or access(folder, W_OK) fails. On a read-only mount, access fails with EROFS even when the permission bits allow writing. So folder_locked becomes true, and because the save error is EROFS, the message says "the folder ... is read-only". user_file_read_only has the same flaw and, since it is checked first, claims the file itself is read-only. save_atomic_begin also turns any faccessat failure into EACCES, which throws away the real reason.

I will keep counting the cleared permission bits as a lock. A failing access call will count only when errno is not EROFS. This way a read-only mount never passes as a permission problem, and its EROFS error falls through to whatever later branch handles it. That branch still needs a look. In save_atomic_begin, only cleared permission bits map to EACCES; for the faccessat failure I pass errno through, and I update the header comment to say so. Tests should cover three cases. A writable-bit file on a read-only mount should not produce either read-only message. A file with mode 0444 should still say the file is read-only. A folder whose permissions are actually locked should still give the folder message.